Some source files no longer match the project's formatting style. Signatures are split across lines even though they fit on one, and continuation arguments sit at the wrong indent under the call they belong to. The code should be reformatted to the style with no change in behaviour, so the formatter reports nothing and later changes stay readable.

In this file, ValidateTextureGraph wraps its parameter list after layer_count, but the whole signature fits within the line limit the rest of the code seems to follow. Two FormatProblem calls inside texture.Report, one for outputs and one for parameters, put their static_cast continuation lines at an indent that does not line up with the opening parenthesis of FormatProblem. The likely cause is that the column limit was raised, or these lines were edited by hand, and the formatter was never run again. The fix is to rejoin the signature on one line and push the continuation arguments right so they line up under FormatProblem's first argument.

The same drift appears in other places: the dynamic-mesh validator and its declaration, ForEachItem, Checker::CheckHandle, the trailing comments in ObjectDraw, and the StartRenderer call and host.render lambda in main. These are best handled as a single formatting-only pass, not by hand, so the result matches what the formatter produces. Nothing in the logic changes, including the kTooMany messages and the limit comparisons. A formatter check in CI would catch this kind of drift, and the existing tests should pass unchanged.